Importing a recipe file keeps every recipe it contains in memory from the first read until the save, so a very large MealMaster collection makes the import heavy for no real gain. The preview only needs the list of names. Saving can also take a noticeable time, but the busy cursor is shown only while the file is read. The import should keep memory low however large the file is, and it should show it is busy while it saves. If the source file is edited between the preview and the save, the save should be refused rather than importing something the user never saw.

Today `Importa1Click` reads the file under a wait cursor into an `ImportResult`. It picks `ReadWebRecipeFile` or `ReadMealMasterFile` by `IsWebRecipeFile`. The result's `recipes` vector is then moved into an `ImportPlan`. From there the plan goes to `ImportPreview` and then to `SaveImport`, so every parsed recipe stays alive through the whole dialog. The cursor is restored by a local struct inside the reading block, and `SaveImport` runs with no cursor at all.

The cause is that the plan is built from a finished vector. I want the plan to own a way of reading instead. The readers now have overloads that hand each recipe to a `RecipeVisitor` and return an `ImportReading` with the count, stop message, encoding, path and source identity. So the window can give the plan an `ImportReader` closure, and the plan decides what to keep for the preview and how to get the records back at save time. The closure captures `path`, the `web` flag and a copy of `collection.dishes` by value, because it may run again after this stack frame has moved on. The web overload still reads the whole file, which is fine given the size cap on those files. Because the plan can reach the records again, the save can compare against the identity recorded at reading time. That is probably what lets a changed source be refused.

I lift the cursor handling into a small non-copyable `WaitCursor` and use it around both the plan's construction and `SaveImport`. Its destructor runs on the `EFileChanged` path too, so the cursor is restored on errors. The plan must be built inside the cursor's scope but used after it, so I hold it in a `std::optional` and `emplace` it there. The empty-file check moves to `plan->size() == 0` and keeps appending `reading.stopMessage`. The preview takes its encoding and stop message from `reading` rather than from the old result.

Callers elsewhere need the same shift. The benchmark should build plans from a reader, and its wording should say "the preview's list". Tests should write the MealMaster text to a file rather than pass it as text. They should pin down that renames chain correctly, so that a name produced by one rename is taken for the recipes after it. They should also cover a source edited after the preview: once with the same recipe count and once with more recipes. Its modification time is pushed back so clock granularity cannot hide the edit. Both cases must throw `ESaveRefused` and leave `ricette.txt` untouched.